The console run-time program has no way to pick up an edited application without a full stop and restart, and it forgets the values of counters, data objects and state machines every time it exits. Under a service manager, `systemctl reload` (SIGHUP) should load the configuration again and apply the changes. The report should go to the console and the start-up log. When the user asks for it with `--retain FILE`, or `--cold` to ignore the file once, retained values should survive restarts.

Today the main function builds the CVfsmSystem, starts the servers and then blocks in WaitForKey("", 'q'). That loop sleeps 100 ms per step and returns on a stop signal, on 'q', or on end of input only when waiting for any key. Nothing in the program answers SIGHUP, and the system gets no retained-state file. Neither feature can work from this file until it hooks into them. The system class now exposes SetRetainFile and Reload. The console signal code sets a flag on SIGHUP and clears it in TakeReloadRequest. The options carry m_RetainFile and m_Cold. So SetRetainFile has to be called before Create, because restoring happens during Create, between linking and starting the objects. The call is made only when a file was given.

I'll run the reload on the main thread, not inside the signal handler, since a handler must not do that much work. The loop already polls every 100 ms, so I give WaitForKey an optional idle callback that runs after the stop check on each step. The callback defaults to empty, so the other callers keep working as before. The 'q' wait passes a lambda that takes the request, calls Reload(false, "signal SIGHUP") and prints the report. Each signal is taken once, and signals that arrive close together merge into one reload. A test should show that one SIGHUP gives one reload, and that the report appears on the console. It should also show that a stop still ends the wait even when a reload is pending, and that --cold ignores the stored values just once.